The fiscal-date check in the company module is still named DateValide, a leftover Romanian/VB-style name that doesn't fit the rest of the code. Its null-date error report also passes the procedure name as a hand-typed string. Give the check a descriptive English name, and have the report use a shared procedure name instead of a one-off literal.

Right now DateValide takes the FiscalDates and a MessageSink. If any of DATAIN, DATASN, DATAIN1, DATASN1, DATAIC or DATASC is empty, it reports an InvalidUseOfNull failure through report::companyWindow with the literal "DateValide" as the procedure name, then returns false. saveCompany calls it before storeDates. The same cleanup is happening elsewhere: cmdCalcul_Click becomes runDeclaration, ParaSoc becomes company::CompanyParameters, and the DeclarationInputs fields get readable names. This check should follow suit, so I'm renaming it to checkFiscalDates.

If I only rename the function, the report would still say "DateValide", and nothing would tie that text to the code. So I'll point it at a named constant, report::names::FiscalDatesProcedure, which I need to define if it doesn't exist yet. I still need to check what text that constant should carry, because tests or messages may match the procedure name. I'll also look for any other callers or declarations of DateValide in headers. A test should confirm that a missing date still returns false with exactly one message naming the procedure, and that saveCompany then skips storeDates.